The shell plugin's link check still reports a refusal as an optional string. Its GError cleanup is also done by hand. The rest of the plugins are moving to a common way of reporting page-caused failures, as a result that either succeeds or carries an error text, and to owning GLib objects through a shared wrapper. The link check should report in that same shape, so callers and tests treat it like the fs and dialog code. The launch error should be released automatically. The refusal texts the page sees must not change.

Today `shell_open_refusal` returns `std::optional<std::string>`. An empty optional means the URL may be opened, and a present one holds the message. The check lowercases the scheme and allows only http, https, mailto and tel. It rejects any byte at or below 0x20 and 0x7f. A web URL must have "//" after the colon and more than the bare separator. A non-web URL must have something after the colon. Each branch builds its own "shell.open refuses `url`: …" string. In `handle`, a failed `g_app_info_launch_default_for_uri` formats its message and then calls `g_clear_error` by hand.

The reason for the change is consistency. The fs helpers now return `Result<…>` and an `Error` instead of throwing `Refusal`, and the dialog code holds GTK objects in `gtk::Owned`. So I'm turning the check into `check_shell_link` returning `Result<void>`, with `{}` for acceptance and an `Error` whose `text` is the message. A small `refused` lambda builds the shared prefix, so each branch only supplies its reason. This keeps every message byte-for-byte as it is now. I'm not making it throw. That would go against the direction the other plugins just took.

For the GError, I first capture the launch result and then hand `raw_error` to `gtk::Owned<GError>`. It is freed on every path, including a false return with a null error, where the message falls back to "unknown error". The owned wrapper needs `webframe/owned.hpp`, and the declaration moves into `shell_link.hpp`. Any other caller or test that uses the old name or the optional return needs updating. I still need to look for those.

Tests should pin the accepted schemes in any case, for example "HTTPS://x". They should pin rejection of "file:", of strings with no colon, of "http:" and "http://" with no host, of "mailto:" alone, and of embedded spaces or control bytes. Each rejection should match its exact error text, so the move to the shared lambda provably changes nothing the page sees.